There is no way yet to test what happens when the board's EEPROM user area cannot be written, for example when a name is set from the Options dialog. The test link can only be made to fail ordinary writes. The tests that drive a running program are also padded with boilerplate: a step that is always ready, then the same wait for the Options dialog written out again and again. Under AddressSanitizer, the window tests also report leaks from fontconfig's process-wide cache, which hides real leaks. Make the user-area failure testable, make these tests shorter, and silence that noise.

Today the fault-injecting link swaps in only one entry of the simulated driver table, FT_Write. Once a write starts with a chosen byte prefix, every later write fails and is counted. That fits the link protocol, but it cannot reach the EEPROM user area, which goes through FT_EE_UAWrite. A test of the naming path therefore cannot make the bridge refuse. I will add a second switch to the shared fault state, guarded by the same mutex. I will also add a wrapper for FT_EE_UAWrite that returns kFtOtherError while the switch is on and otherwise calls the simulated driver. The wrapper releases the lock before that call, as the write wrapper does, so the simulator never runs while holding our mutex.

Clear has to reset the new flag along with the prefix, the failing state and the counter. If it does not, a test that turns the fault on would break the naming in whichever test runs next. I am keeping this as a separate static call next to FailFrom. A prefix rule cannot express it: a user-area write is a separate driver call, not a frame on the link.

RunRunningProgram currently takes a single addSteps callback and an optional DriverTable pointer, which it passes to the sheet's constructor. Its "the program is running" step only waits and does nothing. So every caller adds a "checked" step whose condition is always true, just to get somewhere to act. The Options dialog callers then add a near-identical "Options opens" step. I will split the parameter into two. An act callback runs as the action of the running step. An optional moreSteps callback defaults to empty and is checked before it is called.

I will drop the driver argument and construct the sheet with its default. No caller seems to rely on the pointer once the layout and clock-selector tests move to the new form. Any test that wanted the faulty table probably selects it some other way, and that still needs a look before I remove the parameter.

For the dialog, I will add a helper that adds one step. It waits until ModalDialog<COptions>() is non-null, then hands the dialog to a callback. The callback is moved into the lambda, so the std::function the caller passed can be a temporary. The support source now has to include the COptions header, and the header needs a forward declaration of COptions.

The sanitizer noise comes from fontconfig holding a cache for the whole life of the process, which we cannot free. I will define __lsan_default_suppressions with a leak:libfontconfig.so entry, and only when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, so the guard probably covers only some toolchains, which is acceptable for now.

The tests should pin several things. With the user-area fault on, setting a name through the dialog must not change what the kit's user area reads back, and the sheet should probably report the failure rather than stay silent. After Clear, the same action must succeed. The rewritten layout and clock-selector tests must still open Options and cancel it, so that the closing step is reached.